The two corner-record sprite meshes, the colour-texture one and its ray-primitive variant, each repeat the same Init and Render glue: size the corner records, then chain up, and rebuild the vertices before drawing. The corner records also live on every sprite mesh, even the plain kind that never uses them. The goal is to share this behaviour once, with the corner data kept only by the kinds that need it.

Right now NColorTexSpriteMesh and NColorTexSpriteMesh01 both derive from NSpriteMesh. Each overrides Init to call AllocateCornerSprites before NSpriteMesh::Init, and overrides Render to call its own non-virtual BuildVertices before NSpriteMesh::Render. The cornerSprites vector and AllocateCornerSprites sit on NSpriteMesh, even though the plain sprite effect only uses sprites. I'll put an intermediate NCornerSpriteMesh between them and NSpriteMesh. It owns cornerSprites, sizes them in Init, and calls a virtual BuildVertices in Render. Both subclasses then keep only Create, RequiredLayout and a BuildVertices override. A free helper would still leave the duplicated overrides, which is why I'm not going that way.

The allocation depends on CapacityFits, which is private in NSpriteMesh, so it has to become protected. BuildVertices switches from SpritesToBuild(cornerSprites.size()) to a base helper, probably named CornerSpritesToBuild. Tests should check three things. With a refused capacity, the corner records stay empty and nothing gets built. The sprite count is still clamped to what the arrays can hold. BuildVertices still writes the vertices without a window.